The copy batch's header says a copy killed midway leaves no temporary behind, but that is only true before the temporary is named. A copy killed after naming it but before renaming it over the target leaves a hidden file that nothing removes. Such leftovers should be cleaned up later without touching live writers' files, and the header should describe this honestly.

The header claims a killed copy leaves nothing because the file has no name until it is linked in. That holds only until the copy names its temporary. A kill between naming it and renaming it over the target leaves a hidden temporary in the suite's pattern (a dot, the target name, then writer pid and two numbers, ending in .tmp), and nothing removes it. ListFolder already reads every entry of the target folder when the batch starts, so I put the cleanup there instead of adding a second scan or a startup sweep. Names that TemporaryWriter recognises go to RemoveStaleTemporary, a new helper. Any that stay are added to FOnDisk like ordinary names.

The risk is removing a live writer's file. The helper should touch only a regular file with a single link, held by no live process, whose writer is gone. Since pids get reused, it probably uses ProcessStartedAfter to tell a new process with the same number from the writer. Tests should pin down the exact name pattern, with near-misses rejected, and check that a dead writer's file is removed while a live writer's file, or an extra-linked file, is kept. The header comment then needs to say all this.